The settings window is getting a serial-port page that lists the accessible ports, with a magnifier picture to rediscover them and buttons for authorisation. That page needs framed groups, check boxes, drop-down lists and a clickable picture. Today the frame, check box and drop-down builders are private to the protocol settings page and tied to the settings window, and the clickable picture exists only inside the toolbar builder. The port page should be able to use the same controls, with the same look and behaviour, and the protocol page should look and behave exactly as before.

The protocol settings page has three helpers in an anonymous namespace: addFrame, addCheck and addChoice. addFrame builds a GtkFrame whose label widget uses quirloFont(0), places it with putControl and returns a GtkFixed inside it. addCheck places a 24-pixel-high check button, sets its state and tooltip, and connects "clicked" to a control event only when the id is nonzero. addChoice fills a text combo box, sets the active entry and tooltip, and places it 26 pixels high. All three hard-code WinSettings. They are generic, but nothing outside this file can use them.

The new port page needs these same controls. Copying the helpers into a second file would let the two copies drift. The shared controls module already has putControl, putField, putLabel and putButton, all but putLabel taking the window as an argument. So I move the three helpers there as putFrame, putCheck and putChoice. They keep the same bodies but take the window and use it for placement and event wiring. Each call on the protocol page then passes WinSettings, with its coordinates, ids, texts and tooltips unchanged. addOption stays local because only this page uses radio options.

putFrame also gets an optional heading background. When a "#rrggbb" string parses, the label goes inside an event box whose normal background is set. If the string is null or does not parse, the plain label is used as before. Every protocol-page call leaves this argument at its nullptr default, so those frames look the same. The header needs <initializer_list> for putChoice's declaration.

The clickable picture is the less obvious part. In the toolbar, onPictureClick receives a pointer to a ToolSpec and checks sensitivity through controlWidget(spec->window, spec->id). A settings page has no catalogue entry whose address could be passed. So newClickPicture takes the window, id and image, and hands the callback a heap-allocated pair of window and id. A destroy notify frees the pair through g_signal_connect_data, which lets a page be torn down without leaking. The callback now checks the sensitivity of the event box it was called on instead of looking the control up. That is probably the same widget, since putControl likely registers the event box itself, but I still need to confirm that the toolbar's disabling goes through that widget. The toolbar's ClickPicture case becomes one call, and it keeps setting y to 9 and the size to 16.

Edge cases: an id of 0 on putCheck must still wire no event, as the Excel frame's dead controls rely on that. The Excel frame is disabled through gtk_widget_get_parent of the returned fixed, so putFrame must keep returning the inner fixed and not the frame. putChoice with active -1 should leave nothing chosen, as the header comment promises.

Tests should cover the new page. Its port combo lists exactly the accessible ports in order. Choosing an entry fills the number and tag fields. The rediscover event finds a newly attached adapter, keeps the chosen position and enables its indicator. While a program runs, the group's buttons must do nothing. Existing protocol-page and toolbar tests should pass unchanged, which confirms the move changed no behaviour.